The viewer can only be checked by hand: someone logs in, clicks through the graph view, searches and compares what each operator sees. A flag should walk through the viewer on its own as a given operator, so that privilege filtering and the notes can be checked on a site without anyone sitting at it. It should be `--tour DIR`, used together with `--user`. It should save a picture of each step in DIR and log each step and signal on standard output. When a step fails, it should exit non-zero and say which step. The note book's option and notes files under etc/mmi/ should be selectable rather than fixed.

Today `main` parses `--site`, `--user`, `--search` and `--screenshot`. When `--user` is given, it reads the password through `PasswordReader`. A local `passwordAccepted` then asks the platform's `sm_priv_api_user_manager` for the user, and the name and password go straight into `GraphView()->SetUserInfo`. After that the window is shown, and it may search and take a screenshot. All of the log-in logic lives in this file, so nothing else can log an operator in the same way.

A tour needs exactly that log-in. It probably also needs to log in again or check a refused log-in as one of its steps. So I move the log-in out of `main` and into `ViewerWindow::LogIn(user, password, why)`, which reports the reason for a refusal. The normal path then fails with that reason, and the tour can use the same call. I could keep `passwordAccepted` here and pass it to the tour as a helper. But then the check and the `SetUserInfo` call would stay split across two files. `HostWindow` also now gets `ReplaceGraphView`, because a fresh view forgets what the last user unfolded. I expect `LogIn` or the tour to swap views through it, which would be awkward to do from `main`. With the platform header and `mabstractgraphview.h` no longer used here, those includes go. So does `QTimer`, which this file doesn't need.

The tour itself goes into its own `ViewerTour` class, and `main` only gets a small `tour` function. That function builds a plan from `--user`, the password that was read, and `--search` if it is set, with the pictures going to the `--tour` directory and the log to stdout. It runs the plan and fails with `walk.Error()` when the run fails. On success it prints the number of pictures and returns 0. The tour returns before `window.show()` and the screenshot path, so `--screenshot` has no effect under `--tour`.

The note book's file names become the options `--options` and `--notes`. Their defaults are `graph_options.txt` and `graph_white.txt`, both below etc/mmi/. `ViewerWindow::ReadNoteBook` is called before the window is built, so the view starts from the chosen note book. For a tour this means a test site can use its own note files.

There are some edge cases. `--tour` without `--user` is refused before the site is opened, with the message "--tour needs --user". The password is now read whenever `--user` is set, and it stays empty otherwise. On the normal path I clear the local copy after a successful log-in so it doesn't linger. In tour mode the plan holds its own copy, and whether `ViewerTour` keeps that copy longer than it needs still needs a look. A refused log-in on the normal path still exits through `HostProgram::Fail`, but the message now comes from `LogIn` rather than being built here.

Tests should pin down several things. `--tour` without `--user` fails with that message. A tour with a wrong password exits non-zero and names the failing step. A good run ends with the "pictures N" line, with N equal to the number of files written to DIR. `--search` passed together with `--tour` shows up as a search step. The default note book files are used when `--options` and `--notes` are absent. The plain `--user` path without `--tour` still logs in and shows the window as before.